The main window still greys out the reduction-related commands. "Ver" (Mantenimiento1), "Actualizar" (Actualizar1) and "Garantías" (Garantas1) are disabled, and there is no way to reduce developed columns. The reduction dialog and the guarantees dialog need to be reachable from the menus and the toolbar, with reduction progress shown in the counter panel. The test suite's table of which menu commands are enabled has to match the new state. The "clear all signs" check also has to keep working once the reduction dialog, which has sign boxes of its own, is part of the window.

The test keeps a table of menu action names, captions and an expected enabled flag. Today Mantenimiento1, Actualizar1 and Garantas1 are expected to be false. The window's kAvailable set is gaining Reducir1, TBreducir, Garantas1, Actualizar1 and Mantenimiento1, and their triggers are being connected to the new slots. So those three rows in the table must flip to true. Reducir1 depends on developed columns through kColumnCommands, so its expectation probably belongs elsewhere in the test. I'll leave the rest of the table alone.

The more subtle problem is the test where clicking the "none" button unticks every sign box. It currently searches all of w.principal's descendants for checkboxes matching ^cb\d+[1x2]$ and expects exactly 42. The reduction dialog (Tdialogo) is attached to the main window through setReductionDialog, and it has nodriza boxes with the same object names. It is probably parented to the window, so a tree-wide findChildren would pick those up too. The count would then no longer be 42, and the unchecked assertion would also cover boxes the button never touches. I could filter out widgets whose top-level window differs, but scoping the search to centralWidget() is simpler and states exactly what the button owns. A short comment will explain why. The test should still check that there are 42 boxes, that all are unchecked, and that "all" becomes visible again.